At first activation and at the final save, the session funnels every setting through two big fixed structs that the main window fills or receives. Each owner, meaning the calculator, the memory and the window, should read and write its own keys in the settings store. Adding a setting then stops meaning editing a shared struct. Every section of a saved file should keep the key order of a fresh settings file.

Today the session hands the window an `ActivationSettings` value through `ApplySettings` and, at shutdown, asks `CollectFinalSettings` for a `FinalSettings` value. It then writes the keys itself. Those structs duplicate defaults and key knowledge that the owners already have. The host interfaces should take a `SettingsStore` instead: `ReadSettings(const SettingsStore&)` at activation and `WriteSettings(SettingsStore&)` at final save. The ordering then lives in the window, which writes its position, the calculator's keys, the memory, then its other keys after the tape's two fixed ones. The interface comment should spell that order out.

This small test host implements both interfaces, so its overrides have to follow the new signatures. It doesn't inspect settings, so empty bodies are enough. The session tests need rework too. They should read back calculator settings and the memory through the store, check that a value written during the save, such as the memory, lands in the file, and keep checking the call order.